The sample tree's logo movie, "DATA\KZP.AVI", is only a placeholder today: numbered frames with a steady tone, the same as the scene movie but smaller. When the game plays it, it looks like a test pattern rather than a maker's logo, so the opening of the sample game does not feel like a real start-up. I want the logo movie to look and sound like one: a gold crest that fades in out of the dark with the maker's name under it, a glint across it, then a fade back to dark, and a bell chime that dies away. It should stay the same size, frame rate, length and sound format, and "test.AVI" should not change.

Right now `BuildMovies` writes both sample movies through `ToolWriteNumberedAvi`. "test.AVI" is 320 x 240 with 40 frames and a 440 tone. "DATA/KZP.AVI" uses its own `PlatMovieFormat` of 240 x 180 at 10 frames a second, MSVideo1, 11025 Hz mono, with 20 frames and a 660 tone. The only thing that makes it a logo is that it is smaller, so the game shows it centred. The scene movie can stay numbered, since its frame numbers are useful when checking playback. The logo needs real pictures and its own sound.

`ToolWriteNumberedAvi` only knows how to draw numbers and a tone. Making it take a drawing callback and a sound callback would complicate a helper that the scene movie still uses as it is. I'll write the logo directly with the movie writer instead: `PlatMovieWriterOpen`, a `PlatMovieWriteFrame` and a `PlatMovieWriteSound` for each frame, and `PlatMovieWriterClose`. The format values stay exactly as they are now, and the build keeps the same `ToolFail` message. The writer has to be closed even when a write fails, so the result is `PlatMovieWriterClose(w) && ok`, and the loop stops at the first failure.

For the picture, the name "OSKAVIND" and the Big5 "出品" below it come from the sample text helpers (`SampleDrawTextCentred`, `SampleBig5`). Other sample pictures use these for their labels too. The words don't change from frame to frame, so I render them once into a mask (1 for ink, 2 for shadow) and lay it over each frame.

The crest is computed per pixel around (120, 66). It is a four-pointed star whose edge follows a power of 1 − |sin 2a|, with a hole in the middle and a ring from radius 48 to 54, shaded as if lit from the upper left, over a night gradient. The star turns while it brightens and settles by frame 6. A diagonal glint band sweeps across the crest in frames 7 through 14. Brightness rises as (n+1)/6 over the first six frames and falls as (19−n)/4 over the last four, so the final frame is fully black. Every channel is scaled by the brightness and clamped to 0–255 before it is stored.

For the sound, each frame gets the samples from n·rate/fps up to (n+1)·rate/fps. 11025/10 is not a whole number, and the integer division keeps the chunks contiguous without drifting, so the total comes to exactly two seconds of samples. The chime starts 0.1 s in, at the second frame, and everything before that is silence. It is a 392 Hz partial plus a decaying 1176 Hz partial at half strength. An overall exp(−1.6t) envelope, a short attack ramp min(1, 400t) to avoid a click, and a scale of 7000 keep the peak inside the int16 range.

A test should check that "DATA/KZP.AVI" still comes out at 240 x 180, 10 fps, 20 frames, with 11025 Hz mono sound covering two seconds. It should check that the last frame is black and the first is dim but not black. The first frame's samples should be silent and the second frame's should not be. It should also confirm that "test.AVI" is unchanged. A check that the mid frames have gold pixels near the centre and light ink in the name band around y 128 would catch a broken text path.